When more requests are made than the HTTP client runs at once, a request that waits in the queue only starts its deadline when it finally gets a slot. So a caller can wait far longer than the deadline it asked for. The deadline should cover the caller's whole wait, queue time included, so a slow backlog can't leave screens blank well past the promised limit.

Today `HttpClient::launch` builds the `HttpTransfer` with `entry->request.effectiveDeadlineMs(transferDeadline())` as the deadline. That full amount starts counting only at launch, when a running slot frees up. `start()` records nothing about when the caller asked. With the concurrency cap full, a queued entry behind transfers that hold their connections can take about twice the deadline, or more, before it ends. I'll start a timer, `entry->since`, in `start()`. In `launch()` I'll subtract the elapsed time from the deadline. This is simpler than adding a separate queue-side timer, because the transfer's own deadline logic already ends the request and reports it as timed out.

Two edge cases matter. A deadline of zero or less probably means "no deadline", so I only adjust positive values. A deadline already used up must not become zero, since that would turn it off. So I clamp it to at least 1 ms, and the transfer ends almost at once.

The test should fill every slot plus one against a dripping server. It checks that the last request ends with both `timedOut` and `deadlinePassed`, and that it ends near one deadline from its start, not two.